Scratch-folder and file-reading helpers are copied across tests. Some tests call mkdtemp by hand, some have their own popen and ifstream wrappers, and batchtool keeps a private TempFolder. Every tool's tests should use one shared set of helpers, so that a temp folder and the removal of it behave the same everywhere.

This script interpreter test includes "batchtool/testing/temp_folder.h" and holds a testing::TempFolder member named folder_. Other tests set up their scratch space in their own ways. The GIF, rsdn and animation tests call mkdtemp and remove_all themselves. The scene loader test builds a name in the system temp directory from the current test's name. The ImageMagick test has its own Shell and ReadFile. I am moving the folder, byte read/write and shell-run helpers into a top-level testing directory under the gannet_testing namespace. Here that means including "testing/temp_folder.h" and changing the member's type to gannet_testing::TempFolder.

The old namespace, batchtool::testing, could be confused with ::testing from gtest. A distinct name takes that confusion away. Once nothing includes the batchtool copy it can probably be deleted, but I still need to check that no other file uses it. This member is default-constructed. Other tests pass a name prefix, so I need to confirm the shared TempFolder also has a default constructor. The existing test cases should pass unchanged, which shows the folder still works as it did.